Headerless light-curve tables are read badly. When the first line of numbers uses an exponent, a tab or a trailing comma, the simpler built-in reader skips it as a header, and that observation is lost. When no column is named flux or magnitude, flux values are taken as magnitudes. A first row with a word column, such as a filter or flag, is taken for a header. Such files should keep every observation and get a sensible, documented reading of their columns.

The format notes at the top of this header describe the table reader only as taking a header row, or the comment line above the data, whose names choose the columns. They say nothing about what happens without names. HeaderAsksForMoreThanTheOriginalReader is documented as sending a file to the table importer only for a time column named with a constant taken off or a value column named as a flux. The parsing work lives in ParseTable. There the header test now separates text from numbers and missing values ("NA", "N/A"). It keeps a first row whose text stands only in columns that are text on the second line too, while that line holds numbers. A separator at the end of a first row of more than two fields no longer adds a column, and the row records which of its fields are numbers or missing values, so a third column of text is not taken as an error column. This header has to describe that contract truthfully.

So I am rewriting both comments. The table entry should say that columns default to time, value, error. Where no name says flux or magnitude, a column of positive values near a common level is judged by its eclipses. Dips below the level mean flux, which is turned into magnitudes; peaks above it mean magnitudes. A column where neither is clear is refused, naming --mag-col and --flux-col. Any other column is read as magnitudes. A file in the program's own layout stays magnitudes unless its header says flux, so existing files keep their meaning. The predicate's comment gains the case of a numeric first line that the simpler reader would skip, so that no observation is lost. Tests should cover: a headerless flux file with dips becoming magnitudes, one with peaks staying magnitudes, and an ambiguous one being refused. They should also check that a first line with an exponent, tab or trailing comma is kept, and that a first row with a filter word is not taken as a header.